When I edit a key definition in the key editor, even just adding a letter to a line it showed me, the stored definition stops being keys and becomes a SEND command. SEND then reads the text its own way, so Backspaces, arrow keys, function keys, tabs, escapes, embedded Returns and literal "<" can come out differently, or the line may be too long for it. A changed literal line should store the keys it spells, including my edit, so the host gets what it got before plus the change. A key name for a character the keyboard's code page cannot type should also be refused with a message saying so.

Today the form keeps a line that the user left as shown and maps it back to its original keys. As soon as a line is modified, the text is stored as a command: editing `send "été!"|` yields "\0@send \"été!\"|", and in the mixed definition the edited middle line becomes "\0@send \"ho\"|". That works only as far as SEND's parsing agrees with how the editor displays keys. The editor shows Backspace as <^H>, Left as <Left>, a literal "<" as "<<>", and it puts raw control bytes and a CR into the quoted text. A run through SEND does not promise to give back the same bytes. A 300-character line may also hit a limit SEND has and the raw keys do not.

My plan is to treat the editor's own literal line form, `send "..."|` and `send/n "..."`, as an inverse of the display. When a changed line still has that form, I parse its quoted text with the same escapes the display uses and store the raw keys. Anything that does not fit the form stays a command, as it does now: `sendx "dir"`, or `send "dir"` without its closing bar. The companion text tests already state this split. I could instead make SEND parse the display escapes exactly, but that would change the command language for everyone. The editor is the code that knows its own notation, so the inverse belongs there.

The ProgramKeyEditor expectation changes: the accented line now stores "été!|" and keeps Utf8 set. In the lines-beside-an-edited-one test, the middle line becomes "ho|" instead of a command. Playback there gives "ho\r" either way, so only the stored text differs. The new PlayedKeyEditor test is the one that matters most. For each awkward definition it plays the key, chooses it in the form, inserts "z" before the last closing `"|`, turns LFs into CRs the way the text area returns its lines, stores, and plays again. The result has to equal the old bytes without their final Return, then "z" and a Return. The definitions include a Backspace, Left (\0K), an F-key code (\0;), a literal quote and "<", 300 x's, a tab with an escape, and a CR inside the keys. The embedded CR matters because the line reader must not treat it as the end of the line.

The second piece concerns key names. Today a name that resolves to no key gives only NoKey, message 26202. A single character such as Ж or an emoji is a real character, but the keyboard's code page may have no key that types it. Telling the user to select a key first would mislead them. So StoreResult gets a NotAKey value, the model reports which reason applies, and the form shows message 26206, which the Win32 test expects as "This character names no key on this keyboard". I am adding both characters to the refusal table. The loop already checks that refused stores leave the definitions alone, and it now checks the new message number as well. The emoji matters because it is a surrogate pair and must be judged as one character.

Other changes have to go with this. The display of a broken UTF-8 sequence now advances only by the length of the decoded step. Before, it skipped the whole expected length, so a "|" right after a lone lead byte was swallowed and could not end the line. Since changed lines now read back as keys, that byte has to survive.

The tests should establish three things. Changed literal lines round-trip to their keys plus the edit, whatever the content. Lines that are not in the editor's literal form are still commands. Characters the keyboard cannot type are refused with their own message, and the stored keys stay as they were.